Inserting a signature into a letter leaves its picture file, sigtmp.jpg, sitting in the temp directory after the signature is placed. Each new signature overwrites that file. The letter should hold the signature picture itself and the temporary file should be gone afterwards, so that no stray files pile up beside the recovery files. A merge to a new document leaves its letters file behind in the same way.

Right now InsertSignature has the tablet write its image to signatureImagePath(), which sits under the temp path. It then calls objectInsertAsChar with that path, and the file stays there. The test leans on this. It reads the file back to check that the size is 200 by 70, and it compares the second picture in the letter against the rewritten file. The fix I want is to remove the file right after objectInsertAsChar. That is only sound if the document copies the image data on insert rather than keeping a link to the path. The existing check that the first picture stays unchanged after the file is overwritten suggests it does copy, but I should confirm that in the text control. mergeToNewDocument has the same leftover: it removes its result file only when the merge is cancelled. After OpenDocument has loaded the letters, the file is no longer needed there either.

In the signature test, the size checks have to move from the file to documentImages(). The test should pin that the path does not exist after each insert, that the first picture stays as it was and keeps its 200 by 70 size, and that the second picture differs from the first and has the same size. The object replacement character at position 17 stays as it is.